The after-raise decision terms cannot tell whether the deciding seat holds the ace of a particular suit. That matters on flush-draw and flush boards, where holding the nut card changes how a raise should be answered. Add this query and test it on turn spots.

AfterRaiseTerms already answers questions about the human's profile and commitment, such as HollowPercentReaches and HumanNotCommitted. Nothing yet looks at the seat's own hole cards by rank and suit. I am adding HoldsAceOf(suit). It checks hole-card slots 1 and 2 of Seat().lngHoleCards, looks each one up in udtCards, and returns true when lngRank is 14 and lngSuit matches. Using .at() keeps a bad card index from reading past the tables. The slots appear to be 1-based, like the udtTables.at(1) and udtSeats.at(1) lookups in this file, so index 0 is skipped. I should check that the card arrays are laid out that way. I am not inferring suits from a hand-strength value, because only the raw card records say which suit the ace is.

Testing this needs turn coverage. So the test helpers get ExpectTurn, which runs DecideTurnAfterBetRaised. They also get SeatOf, which finds a seat by its number rather than its position in the vector, so that tests which rearrange seats don't break. Tests should pin down the true and false cases on a four-card board: the ace of the board's flush suit, an ace of another suit, and no ace.